When a client record is locked, either because the client's name has been deleted or because the record has reached its edit limit, the client info form disables every field. The values then show in the disabled grey and are hard to read, and nothing on the form explains why editing is blocked. A locked record should still show its values in the normal text colour. It should still refuse typing and mouse edits. The form should show a visible note saying which reason applies.

Right now both lock paths call setFieldsEnabled(false). One is the EditLimit notice in activate(). The other is the fieldsLocked check in RecordToScreen(). Disabling a QLineEdit or an editable QComboBox does stop input, but the palette switches to the disabled text colour. That is exactly the grey-on-grey the user sees. The setter also only ever gets called with false, so the enabled flag is the wrong tool here. What I need is a one-way lockFields().

Inside it, each field stays enabled. Each QLineEdit, and each combo's lineEdit(), is made read-only. Focus policy is set to NoFocus and the widget becomes transparent to mouse events, so a click can neither open a combo nor move the caret. The eventFilter runs combo key handling, which could change a combo's value without going through the line edit. So I also add an m_fieldsLocked flag and swallow KeyPress there. A new word-wrapped, plain-text, hidden QLabel goes under the fields, named lblLocked so tests can find it. It says the name was deleted when nameDeleted is 1, and otherwise the edit-limit message built from ClientInfo::kEditLimit.

The supervisor walkthrough currently asserts isEnabled on txtAge. It has to check isReadOnly instead. The test for locked records should check each field. The field must be enabled and read-only, and its Text colour must differ from the disabled one. Typing "Zz" plus Backspace must leave the text unchanged. The note must exist, be visible with a non-empty visible region, and mention either "edited 3 times" or "name has been deleted" for the matching case.